When the X connection breaks partway through reading displays, `preview import-plan` wrongly treats the server as missing. It goes on to show a plan that skips every display entry. It should instead end with the same lost-connection status and message that other commands give, because a plan built from unread displays is wrong.

Today the import-plan preview catches DisplayControlError from activeDisplays. For any unreachable-server error it reports displayServerMessage() as a notice and plans with an empty display list. That is the right behaviour when the server was never reached. But isDisplayServerUnreachable() also covers a connection lost midway. In that case the displays exist and were just not read, so a plan that skips them misleads the user. reachableDisplays already tells the two cases apart: it uses fail with ExitCode::notFound and picks lostDisplayServerMessage() or displayServerMessage().

I'll move that fail call into a private member, failForDisplayServer, declared next to reachableDisplays with a forward-declared DisplayControlError. The preview can then return it when isDisplayServerLost() holds, and keep the notice for the never-reached case. Both paths share the wording instead of duplicating it. The X-loss test should add the preview command and expect this split. A cut at or before the opening should still give status 0 and the unbroken output. A cut after it, but before the connection closes, should give the lost-connection status and message. Commands that only touch the record should make no requests at all.